When a kind database file is damaged or needs recovery, the list of its tables comes back empty without any message, so the file looks like it simply has no tables. Such a file should be reported to the user in the "错误信息" box, just as an unrecognised format already is. The now-unused helpers that fill combo boxes and list widgets with table names should go.

Today tableNames returns nothing for a missing path, and on a failed read-only open it checks only DbErr::NotADatabase, showing "不可识别的数据库格式。". Every other failure is silent. That includes DbErr::Corrupt and DbErr::RecoveryNeeded, which are exactly the cases where a user most needs to know. I'll restructure the function. It opens the file, takes db.tables() on success, then reads db.lastError() whatever the outcome. NotADatabase keeps its fixed text. Corrupt and RecoveryNeeded show the error's own description under the same title. Reading the error after a successful open also catches damage that only turns up while listing the tables, which is probably where corruption often shows.

The two listTables overloads are thin wrappers around addItems. Callers such as the new output window can call tableNames themselves, so I'll drop the wrappers along with the QComboBox and QListWidget forward declarations and includes. Before deleting them I need to check that no other caller still uses them. Tests should pin down three things: a corrupt file produces one critical box with the description, a file that is not a database keeps the old fixed text, and a missing path stays silent.